The helper that reads everything a server sends until it closes the connection, and reports whether it closed, lives only inside one test file. Other server test suites now need the same read-to-close check, so it should be shared rather than copied.

Today read_to_close is a static function in one test file, just below PADDING. It loops on tessaro_socket_recv with DRIVER_WAIT, filling text while at least one byte is left for the terminator. It stops when a receive returns nonzero or the buffer fills, terminates the string, and returns whether the result was TESSARO_END_OF_STREAM. A timeout or other error therefore yields partial text and a "not closed" answer. A caller must pass a size of at least 1, because text[have] is always written. I want to move it, unchanged, into the shared test header beside read_answer_text and read_answer_by, inside the same conditional block. That way the new suites, probably those around the socket sink and the server ring, can use it.

Copying it into each test would let the copies drift apart. Since the helper stays static in a header, each file that includes the header gets its own copy. An unused one may draw a warning, so I need to check how the header's other static helpers avoid that. The original test file must drop its definition, or it will be defined twice. A test should show that the moved function behaves as before: the existing wait test still passes, and a close is still told apart from a DRIVER_WAIT timeout.